Decoding a date-time value just before midnight for a date before 30 December 1899 gives the wrong day. It should round up to the next day, as later dates already do. Instead it lands two days early, so old dates come out wrong.

DecodeDateTime truncates the value to get the whole part. It takes the time as the absolute fractional part rounded to milliseconds. When that rounds up to a full day, it drops a day's worth of milliseconds and moves the whole part by one, forwards for non-negative values and backwards for negative ones. That backward step is the bug. Before 30 December 1899 the whole part still counts the days and the fraction is still the time of that day, so -1.9999999999 is 29 December a hair before midnight. Its next midnight is 30 December, which is one day on, not one back. Going back a day lands two days early. So the fix is to always add one, whatever the sign, with a comment explaining why.

The test should pin down the tricky cases. These are -0.9999999999, whose truncation is negative zero and which should give 31 December; -1.9999999999, which should give 30 December; and -2.9999999999, which should give 29 December. Each should be year 1899, month 12, hour 0. The existing check that a value just before 1 January 2026 rounds to day 1 at hour 0 stays.